TcxContainerStyle::Assign and TcxContainerStyle::ResetToDefaults use hand-written try/catch blocks so that a failure during the update still closes the BeginUpdate bracket. Other parts of the codebase are moving off that pattern to one shared cleanup idiom. These two functions should follow it and stay easy to read.

The behaviour must not change. An exception thrown inside the update must still end the update exactly once before it propagates. On success, EndUpdate must still run once, after NotifyChanged. If that final EndUpdate throws, because the style's owner is notified there, the update must not be ended a second time.

Today both TcxContainerStyle::Assign and ResetToDefaults call BeginUpdate and then wrap the whole body in try. The catch-all calls EndUpdate and rethrows, and a plain EndUpdate follows the try block for the success path. It works, but the cleanup is written twice per function. The real body sits one level deeper than it needs to. The pairing between the catch block and the trailing call is easy to break when someone edits one and forgets the other.

I want a Qt scope guard that calls EndUpdate. The obvious form from the simpler sites is to create the guard and let it fire on every exit, the way Realign or CMParentFontChanged reset a flag. That does not fit here. EndUpdate tells the style's owner about the change, and that owner may throw. If EndUpdate ran from the guard's destructor and threw while no other exception was in flight, the program would terminate, since destructors are noexcept by default. If the guard fired during unwinding and EndUpdate threw again, that would terminate as well. So the guard covers only the failure path. After NotifyChanged I dismiss it and call EndUpdate explicitly, outside any destructor, so an exception from it reaches the caller the same way it does now. I'll put a short comment above the guard to say why it is dismissed, so nobody later "simplifies" it into an always-firing guard.

Edge cases. The early returns in Assign, for a source that is not a style and for self-assignment, happen before BeginUpdate, so the guard must be created after BeginUpdate and never exists on those paths. An exception from WriteStyleController, the look-and-feel Assign, the font Assign, RefreshFont, SetParentColor or NotifyChanged itself must still end the update exactly once. The guard gives that because it is live up to the dismiss. If the final EndUpdate throws, the guard is already dismissed, so there is no second EndUpdate. That matches the old code, where the trailing call sat outside the try.

The rest of each body does not change. It copies the border, edge, hot-track, shadow, color and text fields, handles the direct-access font pointer against the owned font, and in ResetToDefaults resolves parent color against the controller's assigned svColor bit. Only the nesting changes. I need to include QScopeGuard in this file. The same pattern goes into TcxCollection::Assign, TReader::ReadComponent around BeginLoad/EndLoad, and TcxBitmap32::LoadFromStream around LockChanges/UnlockChanges. The flag-reset sites in TControl can use an always-firing guard, because clearing a flag cannot throw.

I'm also considering whether something like a BeginUpdate/EndUpdate RAII helper on the style would be better. It would hit the same throwing-destructor problem, and a dismiss-then-call guard is clearer at each call site. It also matches what the other files do.

Tests should check four things. First, a normal Assign and a normal ResetToDefaults leave the update count balanced and produce one change notification. Second, a throw injected during the body, for example from a look-and-feel or container callback, propagates and leaves the style no longer in update, so a later change notifies normally. Third, an owner that throws from the notification triggered by EndUpdate sees that exception reach the caller without a double EndUpdate or an unbalanced count. Fourth, assigning a style to itself changes nothing.